Opening a page of the processing history is slow on large histories. Every row's start and end times are read from text, and each read costs far more than it should, so a single page spends much of its time just working out times of day. The page should open noticeably faster. The accepted forms must not change: "09:00:00" or "9:00", optionally after a date with a space or "T" ("1899-12-30 09:00:00"), optionally with fractions of a second. Anything else must still read as no time.

For text, timeValue trims the string. It builds a QRegularExpression for "[ T]" on every call and keeps what follows the first match. It cuts at the first '.', relying on left(-1) returning the whole string when there is no '.'. It then tries QTime::fromString with "H:mm:ss" and then "H:mm". A history page calls this for every start and end time, so the regex construction, the extra QString copies and Qt's format parser, run twice when the first format fails, add up to a large share of the page's cost.

I will keep the same steps and read the time by hand. The date is skipped by searching for the first ' ' or 'T' with std::find_if, which means the regex include goes and <algorithm> comes in. The fraction is dropped with an explicit indexOf check, and everything works on a QStringView over the trimmed text, so nothing is copied. A small helper splits on ':' and accepts two or three parts. The hour must be one or two ASCII digits, and minutes and seconds exactly two; anything else gives -1. Range checking is left to the QTime constructor, which yields an invalid time for values such as 24 or 60. That should match what the "H" and "mm" formats accepted before. I am not using a precompiled static regex, because it would still be slower than a plain digit loop, and the format parser is the slow part anyway. Slow row reading also comes from looking columns up by name and from local-time conversions, so I am addressing those separately.

Tests should pin down "09:00:00", "9:00", "1899-12-30 09:00:00", a "T"-separated form with fractions, and surrounding whitespace. They should also cover invalid inputs: "24:00", "9:60", "9:0", "123:00", "9:00:00:00", non-digit parts and empty text. Each invalid input must give an invalid QTime, exactly as before.